The transport writes log lines and posts events to application threads while it holds its own lock. Both the log sink and the event queues belong to the host. If either one calls back into the transport, the host thread hangs. Examples are a sink that asks for NetName, or a posted event that wakes a thread which calls NetReceive straight away. Lock-order problems can follow the same way. NetCloseAll is also called from application threads, but it closes sockets that the callback thread is using. Logging and event delivery should never hang on the transport. Closing everything should be done by the thread that owns the sockets.

Today every entry point takes a plain std::lock_guard on lock_ and then does its work. That work includes calling log_.Info, log_.Error and log_.Detail, and PostEvent, which goes straight to environment_.post_event. All of these reach host code while the mutex is held. lock_ is a plain std::mutex, so it is not recursive. Any re-entry from the log sink or from a woken thread blocks on that mutex. The getters are affected as much as the heavy paths: LocalNetID, NetName, PeerNodes, Active and MarkActive all use the same guard. The header comment on lock_ says only that it is the transport lock.

The fix I want is to keep the locking rules as they are and change what happens around the lock. I will add a small guard, Transport::Locked. In lock() it takes lock_, marks itself as owned, and tells the log to defer lines into pending_.lines. In unlock() it stops deferring and swaps pending_ out into a local. Then it releases the mutex, and only then delivers the lines and posts each queued (thread, event) pair. PostEvent becomes a push into pending_.events, and its declaration comment will say that. pending_ is touched from const getters, so it has to be mutable and Locked has to accept a const Transport. I considered two other approaches. Dropping the lock before each log call would spread the problem across every routine. A recursive mutex would only solve re-entry on the same thread, not a woken thread calling NetReceive. A single guard type fixes every site the same way.

The swap has to happen before the mutex is released. The next holder must start with an empty pending_, and nothing may write into it while it is being emptied. Lines from one critical section keep their order. Batches from different threads can still interleave, which I accept. Events now go out after the state they describe is visible, so a woken reader finds the data already there. Taking Locked twice in a row on the same thread would still deadlock, as the old guard did. Every *Locked helper must keep assuming the caller already holds the lock and must never take it again.

NetCloseAll changes too. The sockets belong to the callback thread, so I wrap the close in a lambda that takes Locked and calls NetCloseAllLocked. I hand that lambda to loop_->RunOnLoop, and if RunOnLoop declines, I run it inline. The header comment will say that the call is done on the callback thread while that thread runs, and that the caller waits for it. I still need to check RunOnLoop's behaviour in two cases. When the loop has stopped, it must return false rather than block. When NetCloseAll is called from the callback thread itself, it must run the lambda at once or refuse, not wait on itself. The result stays 0, as documented.

Alongside this, every other std::lock_guard on lock_ moves to Locked: NetSetService, NetNotify, NetGetServer, NetReceive, DeliverLocally, GetIPList, StartSocketLibrary and SetExtraAnnounceAddresses. The separate start_mutex_ guard in NetSetService is a different lock and stays as it is. SSendMsg currently blocks on a connect while the lock is held. It becomes a void, fire-and-forget send that logs failures when they happen. Its connect timeout and poll includes go away. While I am touching these files I will also reformat the long banner concatenation and sort the includes.

Tests should pin down five things. First, a log sink that calls NetName or LocalNetID from inside the callback returns instead of hanging. Second, an event poster that calls NetReceive on delivery gets the packet that caused the event. Third, the lines from one locked section arrive complete and in order, and only after the lock is free. Fourth, NetCloseAll from a foreign thread returns 0 with the tables empty, both while the loop runs and after it has stopped. Fifth, NetCloseAll called on the callback thread does not deadlock.